Large surveys break the area tree. A sub-area holding more polygons than a 16-bit count can number shows a wrong count, so polygons go missing from the lists. Selecting everything across many areas also builds sheet codes for every area × sub-area × polygon combination, including codes for combinations that do not exist. Every existing polygon should be listed, and each real code should be named once.

Today clsNode::NodeCount narrows children_.size() to int16_t, and NodeItem takes an int16_t 1-based index. Callers loop with an int16_t counter up to NodeCount. Once a sub-area has more children than int16_t holds, the count wraps and the loops stop early or never run, so polygons vanish from the lists. I'll make NodeCount return std::size_t and have NodeItem take std::size_t. With an unsigned index, the `index < 1` check now only rejects 0, so I'll say "null at 0" in the comment. A header comment should explain why the width matters. Widening the loop counters alone would still do index arithmetic per item. Instead I'll expose children() over the entries in insertion order, and the selection code and the tree printer will iterate it directly.

selectedSheetCodes has the same kind of problem: it crosses every selected area with every selected sub-area and polygon row, which makes up codes that don't exist. It should walk the tree below the selection, like selectedPolygonCodes does, and keep only polygons whose values are among the chosen rows. Tests need to cover three things. A sub-area with 70000 polygons should report the full NodeCount. Many areas with everything selected should name each existing code exactly once. The existing two-area case should now yield only the 456 code.